The main package test and the tools package test each carry their own copy of the same check: list a .deb's entries and require that each lies under /usr, is owned by root, and has Debian's modes (0755 for folders and executables, 0644 for everything else). Two copies can drift apart. I want that check written once, with both tests applying exactly the same rules.

Right now the Package test runs dpkg-deb --contents on the .deb and splits each line into mode, owner, size, date, time and path. It expects root/root, asserts the path starts with ./usr/, accepts directories only as drwxr-xr-x, and collects the other paths with the leading ./usr/ removed. It expects -rwxr-xr-x for the launcher and libexec/orbelle/orbelle and -rw-r--r-- for the rest. The ToolsPackage test repeats this loop and differs only in how it decides what counts as executable: it runs std::count over toolPaths. I will move the loop into the shared test helpers, with the executables passed in as a set, so the tools test only builds that set from its vector. The tests then no longer need <sstream>, and the tools test no longer needs <algorithm>. The helpers file needs <sstream> instead.

The helper returns void and fills a caller-owned set. It has to return void because it uses ASSERT_EQ and ASSERT_TRUE. A failed assertion there only exits the helper, so the test goes on to compare files with the expected set. That comparison can also fail, when the set comes back short. Coverage should stay the same as before: every owner, prefix and mode check still runs for each entry.